The roster routines (reading the Bettors file, writing the Bettors/Bettorsbackup pair, clearing the roster for a new event, and scanning race bet files for the highest bettor number) work out their file locations on their own. They never consult the event the caller is working on. Callers such as the bettor-name import and the bettors-and-bets import already hold that event's settings. The roster and its backup should be read and written in the folder of the event being worked on, so that one event's bettors never touch another's.

Today `readRoster`, `rosterPair`, both `writeRosterPair` overloads, `clearRosterFiles`, `highestBettorInBetFiles` and `raiseNextBettorPastNumbersInUse` take no event. Inside, paths come from calls like `dataFilePath(names::Bettors)` and `dataPair(names::Bettors, names::BettorsBackup, ...)`, which are resolved from something other than the caller's event, probably process-wide state. Meanwhile `ImportBettorNames` and `importBettorsAndBets` receive an `EventSettings` but cannot hand it on. The location the roster code uses and the location the caller means can therefore drift apart.

The path helpers themselves are taking the event as a parameter: `dataFilePath(event, ...)`, `dataPair(event, ...)`, `raceFilePath(event, ...)` and `settingsFolderPath(event)`. So I'll thread a `const EventSettings&` through every roster entry point as the first argument. I could pass a resolved folder string instead, but the event is what the helpers want, and a bare string would let callers build paths their own way. Putting the event first leaves the defaulted trailing parameters, `MissingRoster::Create` and `PairWrite::Records`, where they are, so calls that rely on the defaults only gain the event.

The edge cases come from the roster files being checked against one another:
- **Missing Bettors file:** `openRosterForReading` decides whether to start an empty roster by asking whether the backup still holds records. That check must look at the same event's backup, so it needs the event too, not just the live path.
- **Backup-ahead notice:** `withBackupCheck` must compare against `rosterPair(event)` for the same reason.
- **Bet-file scan:** `highestBettorInBetFiles` walks every race's bets and exotic bets files. Those must be the event's own, or `NextBettor` could be raised past numbers that belong to a different event.

Beyond this header and its implementation, every caller needs updating: the bettor-name import and the bettors-and-bets import at least. Alongside them go the horse routines the import uses, such as `readDataHorses`, `horsesPair` and `raceFieldsMatch`, and `chooseImportDestination`'s folder lookup. Any other callers of these functions still need a look.

A test should set up two events with separate folders and check three things:
- A roster read and write touches only the chosen event's Bettors and Bettorsbackup.
- A missing Bettors file with a populated backup in that same event fails rather than being recreated.
- The bettor-number scan reports the highest number from that event's bet files only.